A settlement's source checks run before the save. The split share, scale ticket units and contract open units are all checked then. Another user's save can still draw on the same split, ticket or grain bank contract between that check and the commit, and our save then goes through anyway and over-settles the source.

When that happens, the save should be refused. The message should be the familiar "Saving this settlement will make settled units greater than …" text, naming the source and the excess. It should add a line saying another user's save took those units meanwhile, and nothing should be committed.

Today `SettleSource` moves units straight away. For an assembly line it calls `SettleAssemblySplit`, for a ticket `SettleScaleTicket`, and for a multiple-source open-contract line `AdjustOpenContract`. The only limit checks are the earlier ones, such as `CheckAssemblyShare`, which runs on a plain `HVXSConnection` and builds its message inline with `_HVXsprintf`. That is a check-then-act gap. Two clerks can both pass the share check against the same settled total, and both updates then land.

My fix is to guard each source inside the save's own transaction, just before its units move, so the row is held from the check until the commit. Re-running the early checks later would only narrow the window. Leaning on the process or record locks would only turn the conflict into a lock refusal rather than a clear beyond-share message.

Each guard builds on the text the early check already uses. I want that text to come from one shared formatter, which `CheckAssemblyShare` will call too, so the two can't drift. The guard's message appends the "another user's save" line.

The guards cover several paths:
- Assembly lines with zero unit delta skip the guard, since nothing moves.
- Tickets and open contracts are guarded the same way.
- The single-source contract adjustment in `ApplySettlementToSources` needs the guard as well. I'll compute the rounded unit and dollar deltas once, passing the units to both the guard and `AdjustOpenContract` and the dollars to `AdjustOpenContract`.

Now the edge cases. Settling exactly up to the limit must pass: a split with share 100 and 96 settled must accept 4 more and refuse 5, by 1.00 units. A ticket at 78 of 80 should refuse 2.5, by 0.50. Contract GB-7 with 10 open should refuse 10.25, by 0.25. An installment sale is said to be paid off in dollars, so 12 units against 10 open should still save. That probably means the contract guard must not apply the units limit to installment sales; I need to confirm how `GuardContract` treats that category.

Adding guard statements shifts statement numbering in the existing failure-injection test. It currently fails statement 2, "its update". The update now comes after the rows are held and read, so the assembly case has to fail statement 3 and the ticket case statement 4. That test should then carry its statement number per case.

The new test runs in both forms and reseeds for every case, including the settled units and the GB-7 contract number. It pins down three things:
- Success matches an empty expected message.
- The exact message text, with the source ref and link.
- On refusal, splits and tickets are unchanged.

Separately, the concurrent clerk test should move to counting outcomes: saved, lock-refused, beyond-share, or other. Many clerks save against shared splits, and a beyond-share refusal there is a legitimate result rather than a breakage.